The cards shown over a map (loading, failure) are only checked by screenshot. Nothing verifies that their text stays readable in both light and dark themes. I want display tests that measure the contrast between card text and card background on every map and fail when it is too low, so regressions get caught automatically.

The test support header is what display tests use. It offers initDisplay, spin, a set of accessibility scanners like namelessControls, and savePNG, which renders a widget to a texture and writes a PNG. A test can look at a picture, but it cannot ask what colour was actually drawn under a card. So I want two helpers. One returns the drawn colour at a point in a widget's coordinates. The other computes the standard contrast ratio, which runs from 1 to 21, with 4.5 as the threshold for text. Rather than duplicate savePNG's wait-for-frame rendering, I'll factor it into a shared texture renderer that both savePNG and pixelAt call. That helper must also release the paintable and the render node.

The downloaded pixels are premultiplied, in B, G, R, A order. So pixelAt has to reorder the channels and divide by alpha, and it returns transparent black for zero alpha or out-of-bounds points. Colours depend on the renderer, so initDisplay should pick it the way the application does, and its comment needs updating to say so. The tests then sample one pixel 8 pixels inside the card's left edge, at its vertical middle, and compare that against the label's style colour. They do this in light and dark on the map surface, and in dark on each admin map, including the zone editor.